Two pieces of the engine each carry their own code for splitting work across threads. One is a file-local parallel_for in the design code. The other is a hand-rolled two-thread split inside for_ranges in the response code. The copies can drift apart in how they divide ranges and when they go serial. Both should use one shared splitting routine, so the threading rules live in one place and results stay independent of the split.

This file defines a local template parallel_for(count, threads, f). It uses max(1, min(threads, count/64)) parts and computes the boundaries with long long arithmetic so the products do not overflow. It starts parts−1 std::threads, runs the first part on the calling thread, and joins them all. for_ranges in the other file does its own thing: it halves n and runs one extra std::thread, and only when n ≥ 2, the work is at least kThreadedWork, and hardware_concurrency ≥ 2. I want a single implementation in engine/parallel.h under namespace fir. This file will include it and drop its copy, along with the <thread> include that only the copy needed. I keep the existing parallel_for signature rather than generalising for_ranges, because it already takes a thread count. That lets for_ranges pass 2 or 1 from its own guard.

Moving to the shared routine changes one thing for for_ranges: it also gets the count/64 cutoff, so small n stays serial even when the work estimate says two threads. That is fine, since each item must not depend on the split. There is a narrowing cast from size_t to int; n is probably small enough, but it needs a look. Call sites in this file probably need the fir:: qualification or must sit inside that namespace, which needs a check. A test should confirm that one thread and several threads give bit-identical results, including counts below and just above the cutoff of 64 per part.